Several end-to-end tests each carry their own copy of the offline service worker that keeps the meeting list and answers from it when the network fails, plus the script that registers it. The copies have already drifted apart. Each test should use one shared worker and registration from the test platform, so offline behaviour is defined in one place.

In the Offline test today, `serve_with_worker` serves a private `kServiceWorker` at `/notara/sw.js` and injects its own `kRegister` page script. That worker caches `/notara/` on install, takes control of clients on activate, and on a failed fetch answers from the cache with `ignoreSearch`, falling back to `Response.error()`. The site-data test has nearly the same worker. Its version also fetches `/notara/copie-gardee/` after caching, so the server learns the copy is kept, and it bundles the registration into its sign-in script. Two copies that differ in a small way can drift further apart without anyone noticing.

I'll have the test platform own both the worker and its registration string. Each test then asks the platform to serve the worker and adds the shared registration to whatever page script it needs. The site-data test keeps its sign-in cookie and appends the registration after it. Here, `serve_with_worker` shrinks to those two calls plus the title for `/notara/`. The shared worker probably needs to keep the "copy kept" signal and its endpoint, because the site-data test waits on it. For this test, the extra request should be harmless, but I need to check that. Whatever this test asserts about loading the page with the network down should still pass unchanged. That is the proof the shared worker behaves like the one it replaces.